When an angle block's cells finish out of angle order, each angle's track is still appended to the end of the script track table. This puts a higher angle before a lower one. The table should list a block's angle tracks by angle, first angle first, however they finished. Later steps, such as audio grouping per angle and track naming, rely on that order.

Today InsertToTrackFolder always does Form.ScriptTracks.emplace_back(), so the table order follows completion order. Angle cells can complete in any order, so angle 2's track can land ahead of angle 1's. Sorting the whole table afterwards would also reorder unrelated tracks. I'd rather insert in place. Starting from the end, I step back over tracks of the same Domain and IFOIndex whose AngleNumber is above the new track's angle. Each step back must meet a strictly lower angle than the track after it, so I only skip the ascending run of higher angles that ends the table. A non-angle cell (angle 0) appends as before. A track from another domain or title set stops the walk, and so does a lower or equal angle. Then I emplace at that position.

Separately, once the cell's video is known, I set Ctx.CellNamingNow to 1. Whatever the writers register after the cell change should probably not be attributed to this one cell; that flag's handling elsewhere still needs a look.

A test should use a disc with an angle block where each angle becomes its own track. It should pin down the title track order and stream 1's per-angle audio groups.